The executable description reports more than anyone uses: besides where appended data starts and ends and whether a certificate is present, it also records the ELF class, byte order and machine, whether there is a loadable image, the PE optional-header magic and whether the image is 64-bit. The description should carry only the layout facts callers actually use, so there is less parsing to maintain and less to keep correct.

The only test that exercises the header-classification facts builds a big-endian ELF by setting byte 5 to 2 and the machine bytes at 18 and 19 to PowerPC64 (21). It then checks elfClass, elfByteOrder and machine. It also zeroes the program-header count at offset 56 to show that hasImage turns false. Finally it rewrites the PE magic at 0x84 + 20 to kPe32Magic and checks peMagic, is64Bit and hasImage. Once ExecutableLayout stops carrying those fields, this test no longer has anything to assert against, so it goes as a whole. Rewriting it around the appended-data bounds would only repeat what the neighbouring tests already pin down. The putLe using-declaration was needed only by that test, so it goes too. elfImage and peImage stay because other tests still build images with them.

Before trimming the struct, I still need to check every caller of describeExecutable for reads of elfClass, elfByteOrder, machine, hasImage, peMagic or is64Bit. hasImage in particular might be used to decide whether there is anything to sign or strip. The kElf*/kPe32Magic constants may also become unused. What has to stay pinned is appendedStart, appendedEnd and certificate detection, including stopping at the certificate table, and the guarantee that lying headers never cause reads outside the file. The existing tests already cover those.